When a GS1 DataBar Expanded symbol is scanned line by line, one scan can catch only the finder and right character of a pair while another catches only the left character and the finder. Joining results should combine those two partial reads into the full row, whichever half comes first, and still decode the same content as complete rows.

The JoiningResults test builds rows with read_row and feeds the joiner different orderings: all rows, reversed, duplicates, a single row, and a missing row. Each case gives the expected decode text and which inputs get used. None of them covers partial rows. Row 1 has five entries after its leading count (r[1][0] is 5). I can make two partial rows from it. One starts at its finder, with no left character. The other ends at its finder. The joiner probably sees these as separate, incomplete rows today and finds no valid finder sequence. It should instead notice that they share a finder and merge them into one pair.

I'll build right_half and left_half from row 1's elements, each with a count of 4. I feed them with the right half first, and r[2] between the halves, so the test pins down both the order and the gap. The expected result is "=", the same text as the full rows, with all five inputs used. The joining code still needs checking. Merging must only happen when the finders match, so that the "a row missing" case still fails as it does now.